Tests can only replace the error dialog by swapping the process-wide handler, so every test that checks an error message changes global state and the tests cannot run independently. Code that shows errors should be able to hold its own dialog, with the plain message box available directly as the default.

Right now the message box lives in an anonymous namespace, and the only way to show an error is ShowErrorDialog. That function copies the global Handler under HandlerLock and calls it, falling back to the box when the handler is empty. SetErrorDialogHandler is therefore the single way for a test to intercept messages. It swaps the process's handler, so tests step on one another. I want callers to hold a callable of their own, a TErrorDialog that defaults to the message box. A test can then pass in its own instead of mutating the global. To make that work I move ShowMessageBox out of the anonymous namespace and declare it in the header next to a named alias for the function type.

I keep the global handler and SetErrorDialogHandler, because some callers, the serial component per the header, do not hold a dialog yet. Their behaviour stays the same: a nullptr still restores the box, and ShowMessageBox still writes to stderr when there is no QApplication. That now-public fallback deserves its own test. Callers that should hold a dialog probably need their constructors changed to take one, which I still have to look at.